The program's own UI is Japanese, but Qt's built-in texts, such as file dialog labels and standard button captions, still show up in English. The main window also opens at an arbitrary position instead of centred on the screen. Both should look consistent when the program starts.

Right now RunProgram creates the QApplication, registers the font substitutions, takes the single-instance lock and then builds TFormMain and shows it. Nothing loads Qt's own translations, so QFileDialog and the standard dialog buttons fall back to English. Nothing positions the window either, so the platform picks where it goes. I plan to load the stock qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) rather than ship our own .qm file. I install it only if load succeeds, so a Qt build that lacks the Japanese catalogue keeps working in English. The translator has to outlive exec(), and a local in RunProgram does that.

For placement, I move main so its rect centre lands on the centre of the primary screen's availableGeometry, right before show(). This relies on the window size already being settled at that point. That is probably true given the fixed-size layout, but it needs a check. A test should confirm that a standard button reads in Japanese when the catalogue exists, and that the window centre matches the available-area centre. The button group's font weight is being fixed in another file, and that is separate from this.